Exporting histories to text can write a command that is valid in memory but invalid once its text is read back. For example, a twirlLayer radius scale of -1e-30 prints as "-0" and reads back as the rejected scale 0. Exported lists should always read back cleanly, so such a command should not re-enter the list as a broken command.

Today historiesToText writes a command as a "# skipped, <reason>: <command>" comment only when the command in memory fails validation. Any command that passes validation goes out as plain commandToText output. The text form rounds tiny negative reals to "-0", so a radius scale of -1e-30 passes validateCommand in memory but becomes 0 after parsing, and validation rejects 0. The test's comment says fuzzing dump files is where this case was found. I could change how reals are formatted, but that would alter every exported number to fix a rare edge. A simpler check is to parse the exported text back with parseCommandText, run validateCommand on the result, and write the command as a comment when either step fails.

I'll label the comment "# not exact as text, <reason>: <command>" so it reads differently from the skipped case, and I'll document this in the header comment for historiesToText. The test should set p[3] to -1e-30 on a twirlLayer command and assert that it still validates in memory. It should then check for the exact comment line containing "twirlLayer: radius scale 0" and confirm that the re-parsed layer has count 0.